Rebuilding an index on a large table spends too long sorting each tag's entries in memory. Today every entry is ordered by a general comparison sort, even though almost all of the ordering comes from a fixed 8-byte leading prefix that could be sorted much more cheaply. I want the in-memory sort to be substantially faster, with the output order exactly the same as now. The memory budget must still count everything the sort really uses, so that spilling to work files starts at the right point rather than after the process has already gone over its limit.

Right now Add() copies each fixed-length entry (key plus a big-endian record number) into 1 MB chunks held as unique_ptr<uint8_t[]>. Sort() builds a std::vector<Item>, each item an 8-byte prefix and a pointer to its entry, then runs std::sort with a comparator that checks the prefix and falls back to memcmp on the remaining bytes. memoryUsed() and costPerEntry() count the chunks plus one Item per entry, and callers use these to decide when to Spill().

Most of the cost is the O(n log n) comparison sort on a key that is already a plain 64-bit integer. An LSD radix sort on the prefix is linear, and ties on the full prefix are rare for real keys, so after it I only need to scan for runs of equal prefixes and memcmp-sort those short runs. One counting pass can fill histograms for all eight bytes at once. When a byte has the same value in every item (one bucket's count equals n), as happens with a marker byte or the high bytes of small numbers, I skip that pass completely. For fewer than 64 items, plain std::sort on the prefix is cheaper than setting up the histograms.

Radix sorting needs a second item array of the same size. That is why I change memoryUsed() to count 2 * sizeof(Item) per in-memory entry, and costPerEntry() to entryLength_ + 2 * sizeof(Item). Otherwise the budget would be low by one item array, and Spill() would fire too late. I am also moving chunk and item storage onto the buffer type from huge_buffer.h. Items become a raw Item* with itemCount_ over an owned buffer, so the sort can just swap ownership instead of copying back. Chunks grow to 2 MB, probably to suit that allocator; I need to check that huge_buffer.h is included and that its data() and move semantics behave as I assume. FreeMemory() has to reset the new fields, and the Spill() and Drain() code that reads items_ still needs a check for the vector-to-pointer change.

Edge cases. If an odd number of passes actually runs, the sorted data ends up in the temporary buffer, and ownership must move to it. When entryLength_ is 8 or less there is nothing past the prefix, so the tie pass does nothing. The per-byte histograms use size_t, so large n does not overflow them. An empty sorter must not touch memory it does not have.

Tests should check that the output matches the old comparator's order in these cases: many entries that share prefixes and differ only in later bytes, a count just below and just above 64, prefixes where some bytes are constant so that an odd number of passes runs, entries of 8 bytes or less, and a Spill() followed by a merge. They should also check that memoryUsed() reflects the doubled item cost.